The info/report page code still uses placeholders. It always treats the scanning daemon as unreachable, so the daemon's release text never appears, and it gives an empty quarantine file name. The page should ask the real daemon for its information and show the request's actual quarantine name.

Today daemon_info() is a stub that returns false. The page therefore always renders as if the daemon were down, and daemon_release never gets filled. quarantine_file_part() takes a const icap_request and returns an empty string, so any quarantine name on the page comes out blank. The scanning client now exists, so both stubs can become one-line calls. daemon_info calls tvx_get_info on this process's daemon connection, tvx_daemon_fd, and counts only a 200 reply as success. quarantine_file_part calls quarantine_file_name from the quarantine code. I do not want to rebuild the name here by swapping "/" for "|" and cutting it to the path limit. The quarantine code already builds it once per request, and building it twice could drift apart.

That helper probably caches its result on the request, so the parameter has to become a non-const icap_request&. Every caller needs a check that it still passes a mutable request. I need includes for the quarantine and tvx command headers. A test should pin down that a reachable daemon fills in daemon_release, and that the quarantine part matches what the verdict actions actually use.